Loading a very large project holds more memory than it needs. While clips are being read, each pending clip carries a track pointer and a link count that can both be worked out from data already kept. The whole vector of file clip records also stays alive until loading ends, even after everything useful has been taken from it. For big files this pushes the peak memory of loading up. Peak use should drop, and nothing else should change: the same clips on the same tracks, the same partners, the same frame size and the same count of unplaced clips.

In CProjectIo::LoadClips each file clip becomes a Pending entry. The entry holds the built CFilm, a CTrack pointer, the start, the track's place, firstLink into the shared linkNumbers vector, and linkCount. Entries are pushed in file order, and each clip's links are appended to linkNumbers right after its firstLink is taken. The clips are then walked from last to first to set the video size. After that they go into their tracks, through a stable sort order if the file was not already sorted. The ProjectFileClip vector is a by-value parameter, so it lives until the function returns. Each record's links vector is released as it is read, but the records themselves are not.

Two Pending fields say nothing new. The track is probably always the same as tracks[place], since place is the trackPlace found when the clip's track was looked up. I need to confirm that trackPlace really is an index into tracks and not some other ordinal before I rely on it. linkCount is also redundant. Because firstLink is taken as linkNumbers.size() just before that clip's links are appended, the links of pending entry k run from its firstLink to entry k+1's firstLink. For the last entry they run to the end of linkNumbers. So I can drop both fields and leave start, place, firstLink and the clip. On a 64-bit build that probably shrinks each entry, and the saving counts per clip across a huge file.

The other way would be to keep the fields and store them more tightly. Any field kept still costs memory, though, and these can be derived cheaply. tracks[place] is a single index, and the link range needs one neighbouring read. The frame-size loop and the insert loop then index tracks by place. A small linksOf(k) lambda builds the subspan from the neighbour's firstLink. One subtlety matters here. linksOf must be called with the entry's position in the file, not its position in the sorted walk, because firstLink only rises in push order. So I turn inOrder into placeInFile, which returns the index. The loop keeps that index as `at` and passes it to linksOf. The span over linkNumbers moves up so the lambda can capture it.

Once the build loop ends, nothing refers into the ProjectFileClip records any more. All that survives is offsets into linkNumbers and the new films. So I assign an empty vector to clips at that point and free its storage before the insertion phase, which is probably the heaviest part of loading.

There are a few edge cases. A clip with no links has the same firstLink as the entry after it, so its span is empty. The last clip's span ends at allLinks.size(). A file with a single clip falls through to that same branch. Clips left out as overlapping still bump m_nUnplacedClips and get no record. Their link range is simply never read, and that does not disturb the ranges of the others. The uint32 firstLink limit stays as before, and I fold its note into the struct comment.

A test should load an unsorted file whose clips have mixed link counts, including zero links and links on the last clip. It should check that every placed clip gets exactly its own partners. It should also check that the frame still takes its size from the same movie video clip on a video track. Runs of equal starts should keep their order. A damaged file with an overlapping clip should still report it as unplaced, while the clips around it keep the right partners.